Several lines in the frame services code, in the glide section, run past the project's column limit. PolarAvailable and UsePolar are one-liners, and the speed-to-fly and MacCready text calls are wrapped unevenly. Related spots in the polar options, map view links and task statistics test are in the same state. This makes the code harder to read and lets diffs from the formatter pile up in later changes. The wanted result is that these lines match the project's formatting style, with no change in behaviour.

The glide section of WxFrameServices has lines the formatter would reflow. PolarAvailable and UsePolar each put their whole body on the declaration line, though that stays within the limit. RecomputeSpeedToFlyText passes the texts, the glide state, the loaded macCready value, the current board fix and WindCorrection() to glide::SpeedToFlyText, but its first wrapped line is over the limit. SetMacCreadyText formats the climb-unit-scaled MacCready value with L" %0.1f", and its cast expression also overflows. The cause is only layout. None of these calls is wrong. So I keep this purely mechanical: I expand the two accessors into braced bodies and rewrap the argument lists the way the formatter would. I leave the expressions untouched. I don't pull out helpers or locals for frame_.Fixes(), even though the repeated access invites it, because that would mix a refactor into a formatting pass and make review harder.

The same reflow applies elsewhere. PolarOptions::Apply has a SpeedToFlyText call, ShowGlideModeButton has a ternary passed to ShowGlideModeImage, and the CurrentGlideContext line in the TaskStatisticsTest case is too long. Other files may need the same treatment, which probably needs a look with the formatter run over the tree. No new test is needed. The existing tests, including OneLegAgainstHandComputedValues, should still build and pass unchanged, which confirms that no tokens or argument order moved.